When the store reports changes, the task page updates rows in place wherever it can. A task the page itself has just edited can sit somewhere other than where the store would put it. When the store later confirms or changes that task, the in-place path still accepts it, so the row keeps its stray position and the list drifts out of order. Any task the page changed itself should go through the full placement. Only tasks the page still lists exactly as the store last gave them should be updated where they stand.

Today applyInPlace walks the changed ids and, for each one, scans snapshot.activeTasks with forEachWithKey. It counts the copies and keeps a pointer to the last one. More than one copy means falling back. A shown task that is not listed, or that m_basis->activeTasks does not hold, also falls back. Otherwise it queues a step that replaces the listed copy only if it differs. The membership test in m_basis is the gap. A task the store held before can still have been edited by the page. Its listed copy may then stand where the page moved it rather than where the store placed it. Replacing it in place keeps that wrong position.

The condition that matters is whether the page changed the row itself. m_locallyChangedIds already records that, so I test it and drop the m_basis lookup. I also take the per-id rows from the store through m_source->activeTasksWithId instead of from the snapshot. That is a key lookup against the same owner-gated read the snapshot comes from, and it returns owned values, so the snapshot parameter goes away. The declaration in the header and the call in applyStoreChanges change with it. When m_source is null there is nothing to read from, so I return false and let the full placement run.

Because each step keeps a raw pointer to its row, the copies must outlive the loop and must not move. I copy each hit into a local held list and reserve changed.size() up front. That way emplaceBack never reallocates and the pointers in steps stay valid until they are applied. A missing task gives a null row and is treated as leaving the page. More than one copy still means fall back with nothing changed. This Week still always takes the full placement. I also need to confirm that activeTasksWithId reflects the same state as the snapshot passed in, so the in-place decision and the later placement agree.

Tests should cover three cases. A task the page edited locally, then updated by the store, must end up at the store's position, not the page's. An untouched listed task must still be updated in place without reordering its neighbours. With several changed ids in one batch, every step must carry the right values, which catches pointer invalidation.